The app layer's window classes live in the global namespace and use PascalCase for Qt-style methods, unlike the rest of the project's code. Bring the result web view into the project namespace and give its methods Qt's lowerCamel naming, so the app code reads consistently.

Right now ResultView sits in the global namespace and exposes Navigate and a static AddressToUrl. Everything else I'm touching alongside it, such as MainWindow and its handlers, moves into tamrel and switches to lowerCamel names like onAbout and navigate. This view would be the odd one out. Its behaviour stays as it is: a string with no scheme, or one that starts with a slash, becomes a file URL resolved against the current directory, and anything else is loaded unchanged. The rename touches only names and scoping, plus the wording of the header and implementation comments.

I'm renaming rather than adding aliases, because compatibility shims would just keep the inconsistency around. Every caller has to follow. MainWindow::navigate probably forwards to ResultView::navigate, and the .ui-generated code refers to the class by name, so I still need to check whether the promoted widget's header and class name resolve inside tamrel. Any tests of addressToUrl should keep pinning down the same cases: an absolute path, a relative path, and an http URL.